A build started from the command line, rather than from the Package it! window, still drops its packager batch files and failure marker in the shared workspace folder, and stages install.exe and uninstall.exe inside the project folder. Two console builds running on one build machine can therefore overwrite each other's batch files, and a build leaves staged programs in a project it only reads. The console build should keep these files in a folder of its own, while the window's build behaves exactly as it does today. A console build should also be able to set 7-Zip's compression level, which today is always left at 7-Zip's default.

Today the Build class puts everything in two fixed places. The batch files packager.bat and packager2.bat go to workspace(name), under s_.workspaceFolder, and so does the failure marker that runBatch checks after each run. The staged install.exe and uninstall.exe are copied by stageRootFiles into project(...), which is the project folder itself. removeStagedPrograms and the cleanup loop delete from those same locations. BatchInputs gets s_.workspaceFolder directly, so the batch text refers to the same paths.

The console build needs a private folder for these files, probably a per-run temporary folder. I'm adding s_.privateFolder to the settings and treating an empty value as "no private folder", which is exactly how the window builds today. From that I get three helpers. batchFolder() returns the private folder when one is set and the workspace folder otherwise. batchFile(name) joins a name onto batchFolder(). staged(program) returns the private folder path, or project(program) when the private folder is empty. I'm not overwriting workspaceFolder in the settings when a private folder is given. workspace() is still used for anything else that really belongs in the workspace, and only the batch files, the marker and the staged programs move.

Each place that touches one of these files has to switch in the same way, or the build breaks silently. writeBatch and runBatch, including the fileExists check on kFailureMarker, must all use batchFile. If the batch writes its marker into the private folder while Build still looks in the workspace, archiver errors would go unnoticed. The pre-run clearing of leftovers in stageRootFiles and the final cleanup also move to batchFile. The copy of data\install and data\uninstall and their later removal both go through staged(), so staging and deletion always agree.

The batch text has to point at the same places. BatchInputs.workspaceFolder becomes batchFolder(). That field now means the folder of the batch files, and the batch uses it for the failure marker and its own del lines. I'm adding programsFolder, taken from s_.privateFolder. When it is empty, the generator probably falls back to the project path, so the window route produces the same text as before. The packager2 lines for install.exe and uninstall.exe must use programsFolder when it is set. Every other item stays in the project folder.

sevenZipLevel is an optional in both the settings and BatchInputs, because "none" has to mean "write -t7z with no -mx", keeping the window's batch text byte for byte. When a level is given, -mx<level> goes on both 7-Zip lines, the one in packager.bat and the one in packager2.bat. The WinRAR route stays as it is, still using compressionLevel for the folders and -m5 for the second archive.

The tests should cover a sevenZip BatchInputs with a private folder and level 9. packager2Batch should give -mx9 on every archiver line, take install.exe and uninstall.exe from the private folder and everything else from the project, write the failure check into the private folder, and delete packager2.bat from there. packagerBatch should carry the same -mx9 start and delete packager.bat from the private folder. The existing tests with no private folder and no level should pass unchanged, which confirms the window route's text is untouched. The Build changes themselves are worth checking with a fake file system, so that staging, running and cleanup all use one folder.